Password-protected rooms still answer room listings with proofs keyed from a slow PBKDF2 key derived from the password, while joining those rooms already uses CPace. We want no proof on the wire to be keyed by the password at all, so listing a password room should go through the same kind of password-authenticated exchange as joining. The old listing-proof code, the protocol document and its worked example should then agree.

Right now this file has a private `derive` that runs `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `kPasswordKeyIterations` over a salt built from the application id. `listKey` wraps it, and `listQuery` and `listAnswer` are HMACs under that key with their own labels. Discovery is moving to a CPace-based sealed listing: `RoomDiscovery::prepareQuery` starts a `ListingSecret` and sends its share, and `read` opens sealed answers. That leaves `listKey`, `listQuery`, `listAnswer` and `derive` with no callers, so I will delete them and their declarations. I will also drop the `QPasswordDigestor` include and the `SessionConfig.h` include, which was probably here only for the iteration count. Whether `kPasswordKeyIterations` is still used anywhere else needs a look. The `hmac` helper stays, because `successorHost` and the other room-secret proofs still use it.

The header comment has to stop describing PBKDF2-keyed listing proofs. The protocol document also loses its listing-key vectors. The worked-example test should check that the vectors block now has 8 entries rather than 14, and that it no longer computes listing proofs. A separate test should confirm that the document's sealed listing exchange matches what the code produces, byte for byte.